The help text of ormactl no longer matches what the library and `ormactl config` do. The `config` entry says the check covers only the log channels, but the library now also reads `[ORMA_LINK]` and `[ORMA_CONSOLE]` sections. The check also catches more problems than it lists. The output section says nothing about how `[ORMA_CONSOLE] Output` can move or silence the library's own lines. Users need help text that describes this accurately.

The help string in this file still describes the old `config` check. It says the check prints the path of ORMA_DLL_Log.ini and what each channel will do, and warns about unknown sections, keys and values. The check itself has grown. The channels now accept `MaxSize`. `[ORMA_LINK]` (ResponseTimeout, Reconnect, SplitLongMessages) and `[ORMA_CONSOLE]` (Output) count as known sections. After the channels it runs `check_shared_files`, `report_link` and `report_console`. It also warns about problems that only show up later, such as two channels writing to one file or a folder that is missing or not writable.

I am rewriting the `config` paragraph to name the link and console reports and the added warnings: two channels in one file, a file name that is empty or a folder, a missing or non-writable folder, and a configuration path that is a folder. I should confirm the last two against the full checker before committing to that wording. The exit-1-on-warning sentence stays.

The output section says unmarked lines are the library's own. With `console_set_output`, those lines can go to STDERR or a file, or be dropped (OFF). A user who sees them disappear needs a pointer to the setting, so I am adding one clause there.

Nothing here is code logic. Other text that quotes the help, such as a usage test or a README, probably needs the same update and is worth a check.